The Help menu's About item does nothing today. Users have no way to see which version they run or what the program is. Harder still, they cannot tell which RMNOCASE module is in effect, which is what explains missing names or collation errors. Help > About should show the version, a short description, copyright and licence status, and the module path in use. When no module is set, it should say that none is chosen and where to choose one.

The menu handler wiring currently connects EditPreferences, ToolsCensusFix and ToolsNotesCleanup through onItem, but nothing handles HelpAbout. Elsewhere the module now matters more. Opening a tree reports a module that fails to load, and OK in Preferences refuses a path that doesn't provide RMNOCASE. So the About box is the natural place to confirm which module is actually in use. I'll connect HelpAbout through the same onItem helper with a lambda that ignores the parent widget and calls app().dialogs().message. That way tests can capture the text through the fake dialogs instead of needing a real modal box.

I'll keep the text in a free function, aboutText, that takes an App. That lets a test call it directly and compare strings. It needs a declaration in the header. The version is assembled from App::kMajorVersion, kMinorVersion and kPatchVersion, so App.h has to be included, and those constants probably need checking that they exist. The module line has one edge case: an empty mUnifuzzPath should read as "none chosen" and point to Edit > Preferences, "Unifuzz Path". Otherwise the path is shown with QDir::toNativeSeparators, which means including QDir. The licence line states honestly that none is published. Tests should pin down both module cases and the version format.